The report module's names suggest it is only about inspections, yet it gathers a recording's files and writes a PDF report for any recording. The header and entry point should carry names that match this. The review window and the command-line report tool should keep producing the same PDF.

Today ReviewWindow::report_to includes the report header and calls write_inspection_report(video_path_, pdf, ReportOptions{}, error) inside run_with_progress. The header comment says the function gathers a recording's files (AVI, SRT, depth record or base name) and writes the report. So "inspection" names the product of the call, not its input. The module also exposes write_report_pdf, and a header named after the PDF fits it better. I'm renaming the header to report_pdf.h and the function to write_recording_report. I'm not adding a compatibility alias, because that would keep the misleading name around.

The signature, the behaviour, the progress label "Rapport d'inspection…" and the French error strings all stay the same. Only the include path and the call site change here. The command-line tool in main needs the same two updates, and the implementation file and header move with the rename. Other includers of the old header probably exist and still need a look. A test should check that both the review window and the CLI still build and write a PDF from a sample recording.